On POSIX builds, the platform layer cannot say whether two names in a release list would be the same file once installed on Windows. Today a name segment is compared exactly as written, so "a.txt." and "a.txt", or "b.txt " and "B.TXT", count as different files. Lists are made for Windows, so these names must be caught on every system; otherwise a Linux check passes a list that breaks on players' machines. Callers also need to ask what a path leads to when followed through any link, not only what stands at the name itself.

`LookAt` calls `lstat` and builds a `PathInfo` from the result in the same body. It reports a symlink as `PathKind::Link` and never says what the link points to. `ComparableSegment` returns the segment unchanged, which is correct for comparing names on a case-sensitive POSIX filesystem. The download pool now has to refuse list entries that Windows would take for an earlier entry's file with other content, and it must do so on any host. I need a second comparison that follows Windows rules, separate from the native one.

For following links, I'll move the mode-to-kind mapping into an anonymous-namespace `InfoOf(const struct stat&)`. `LookAt` keeps `lstat` and `LookThrough` uses `stat`, and both return a default `PathInfo` for an empty path or a failed call. Callers probably read that default as missing. That means a dangling link reads as missing through `LookThrough` and as a link through `LookAt`, which is the distinction I want. `InfoOf` keeps its `S_ISLNK` branch, which only `lstat` results can reach.

`WindowsComparableSegment` first trims trailing dots and spaces, because Windows drops those. Then it uppercases the name. ASCII-only uppercasing would miss "é" against "É", which Windows treats as one name. The global C locale cannot help, and `towupper` depends on whatever locale the process set. So I'll build a named `std::locale("C.UTF-8")` once in a function-local static and use its `ctype<wchar_t>` facet. If that locale is not installed, the constructor throws; I catch it and keep a null facet. I decode the UTF-8 myself into code points, uppercase each one through the facet, and encode the result back. `wchar_t` is 32 bits on the POSIX targets I expect, so code points above the BMP should fit, but that is worth a look on any 16-bit platform. This is an approximation of Windows' own upcase table, not an exact copy, and I accept that for the cases lists actually contain.

There are two fallbacks. With no facet, or with text that is not valid UTF-8, the segment gets ASCII-only uppercasing after trimming. The decoder rejects bad lead bytes and bad continuation bytes. Through the `i + extra >= size` bound it also rejects a sequence cut off at the end of the text. It does not reject overlong forms or surrogates, which only matters if such names turn up. Trimming also turns "." or "..." into an empty string. Those segments should already be refused by the list-name checks, but I should confirm that.

Elsewhere, `files.h` needs both declarations, and the Windows implementation needs the same pair. There, `WindowsComparableSegment` can probably follow the native comparison. The download pool's conflict check will use this folding, and the verifier's new look-before-read in `CheckFile` relies on `LookAt` keeping its current behaviour, which this refactor preserves.

Tests should pin down a few things. "a.txt." and "a.txt" should fold equal, and so should "b.txt " and "B.TXT". Trailing dots and spaces mixed together should trim fully. "é" and "É" should fold equal when C.UTF-8 exists. Invalid UTF-8 should still get its ASCII letters uppercased and its other bytes kept. Interior dots and spaces should stay untouched. For paths, a symlink to a file should show as Link through `LookAt` and as File through `LookThrough`. A symlink to a folder should show as Folder through `LookThrough`. A dangling link should return the default info from `LookThrough`.